The tests that detect a value (total inertia, DC supply voltage) each carry their own copy of the "keep the new value?" close logic, and the copies already behave differently. When the answer is No, they should close the same way. Closing should behave the same in every such test.

Today `AskToKeepDetectedValue` only builds the question and returns the button pressed. Each test's `OnCancel` does the rest itself. It formats the old and new values with its own format (`%g` for inertia, `%G` for Vdc) and compares the texts. It skips the question when they match or when `m_nTestResult != 1`. Then it switches on the answer. The copies have drifted: on No, the Vdc test restores the parameter and calls `CMyTestDlg::OnCancel()`, but the inertia test calls `EndDialog(kIdCancel)` and bypasses the base cancel path. I could keep the ask-only helper and just fix the inertia branch, but the next test would copy the switch again. So I'm moving the whole close into one base method that takes the label, the parameter name, the format and both values.

The duplicated program loading (set path, read the COFF with errors quieted, since without a drive the program loads at run start) also moves into the base class. Then the derived files no longer need `zel_errors.h`. The Vdc file probably doesn't need `zel_comm.h` either, but I'll confirm it still builds. Tests should cover four cases. Equal formatted text cancels without asking. Yes ends with OK. No restores the old value and goes through the base cancel. Cancel leaves the dialog open with the new value.